In a check with automatic restore on, every new file is quarantined the moment the walk meets it. A flood of new files met early can hold back restoring altered pages that the walk reaches later. Altered and deleted files should be put back first. New files should still be reported as they are met, and quarantined after that.

Today RunScanSteps walks the rules and responds to each change as it is met, then calls ReportDeletedFiles. So a new file's quarantine competes with the restores of altered pages that come later in the walk. I want new files held in a list during a check with auto_restore set. I clear that list and its overflow count at the start of the run and drain it with QuarantineDeferred only after ReportDeletedFiles, when everything altered or deleted has been put back. The folder handle is gone by then, so each entry keeps its path and the FileIdentity it was measured with. The file is acted on only if it is still that same file, which is why FileLocation gains an optional identity. I bound the list at kMostDeferredQuarantines; files past that are counted and left for the next check.

If the run ends early through an error return or a stop, nothing held back is quarantined. The next check reports those files again. A scoped guard clears defer_quarantines_ on every exit so the watch's own checks respond at once. Tests should check three things: an altered page is restored before a new file is quarantined, a file swapped between walk and drain is left alone, and after an early exit the watch quarantines immediately.